The settings key names, such as "enableAudio", "fillTvScreen", "videoStreamHeight", "lastUsedMainWindowTab", "deviceType" and "orientation", are typed out as separate string literals in the defaults registration and in every place that reads them. One typo would quietly split a setting into two. Each key should be written in one place, and every registration and read should use that one name.

Today AppDelegate::registerDefaults passes raw strings to registerDefaults. The same strings show up again as literals at the places that read them. MirroringEngine::prepareForMirroring calls boolForKey("fillTvScreen") and boolForKey("enableAudio"). ApplicationRoot reads "deviceType" and "orientation" by hand. If any copy drifts, the registered default no longer matches what is read, and nothing catches it. The fix is to give each key one named constant. The mirroring ones ("videoStreamHeight", "enableAudio", "fillTvScreen") go in a shared mirroring settings-keys header, and "lastUsedMainWindowTab" goes on AppDelegate. The receiver-info keys go on ApplicationRoot, because it is the class that reads them. The existing class-level aliases, kEnableAudioKey on MirroringScreenVC and on the audio driver class, keep their names but point at the shared constants, and kLastUsedMainWindowTabKey on the main window keeps its name but points at AppDelegate's constant. That way their callers don't have to change.

"SuppressInstallNativePlayerRecommendation" and "AliasFireTV" can stay literal for now. Their readers still need a look before they get constants. The string values must not change, or stored user settings would be orphaned. A test should register the defaults and check that each constant reads back the expected default. For example, 1080 for kVideoStreamHeightKey and "MacOS" for ApplicationRoot::kDeviceTypeKey.